The derived-global records (fit values, integrals, extrema and point values) are declared inside the main model-data header. Code that only handles globals has to pull in the whole pde record and reach into p->globals. I want globals reachable the same way formulas, mesh and basis codes already are, so these modules stop depending on pde internals.

Right now pdeglobal and pdeglobals are defined next to pdevars and pdeframe in the pde record header. A pdeglobal holds a valid flag, the value, an extremum location, a basis code and nodal values. The fitting code clears valid directly through p->globals.items. The narrower accessor, tree_view_of, already returns formulas, basiscodes, coords, mesh and the stage data, but it has no globals. So fitting still needs the full record for this one field.

I'll move the two structs unchanged into their own header, globals_record.h. The pde header will include it, so existing users of pde keep compiling. I'll also add a globals pointer to the view. Since the view then covers more than trees, I'll rename it model_view and model_view_of, which means every tree_view include and call site changes too. fitting_invalidate_fits should then take both counts from the view, and should still clear only the first min(fits, globals) entries. A test should check that invalidating at a given level clears exactly the fits whose level (defaulting to 3) is at or above it, and that a null pde still gives an empty view.